The uncertainty shown for a mean-sun cross-quarter day is currently a fixed figure per method and does not reflect how far that instant actually is from the true sun's. To give an honest bound, the code that computes uncertainty needs to find the same two equinoxes or solstices around a cross-quarter day that the mean-sun calculation uses. That includes the December solstice of the year before for the first cross-quarter day. This bracket is private to the solar calculation file today, so other code cannot reach it without copying the year-wrapping rule, and a copy could drift.

In the solar calculation file there is a private struct, Bracket, built by a constexpr function, bracketOf. From a year and a CrossQuarterKind it gives the two events around the cross-quarter day. For kind 0 it gives event 3 of year - 1 and event 0 of the year. For any other kind it gives events kind - 1 and kind, both in the year. MeanCrossQuarterJD takes the midpoint of those two UT instants, and trueSunInQuarter uses the same pair as the search interval. Both callers read firstKind and firstYear from the result. For the second event they pass the requested year, not a field.

The uncertainty work in the instant code needs the true-sun counterpart of the mean-sun midpoint. That means finding the same two events, calling TrueEquinoxSolsticeJD on each, and applying each end's own year's Delta T. If I write the kind-0 wrap out again there, the two rules can drift apart, and the mean-sun error would then be measured against the wrong interval. So I am moving the struct and its builder into the header as QuarterEnds and quarterEndsOf, with a comment that states the year - 1 case. The body stays exactly the same. I thought about exposing a function that returns the two JDs directly, but the caller needs both the kinds and the years so it can call TrueEquinoxSolsticeJD and wholeYearDeltaTSeconds per end. Returning the descriptors is the more useful form.

Because the function now has a declaration in the header and a single definition, it can no longer be a constexpr function local to this file. I define it as a plain function next to EquinoxSolsticeUT, after the anonymous helpers that used to call it. That is fine as long as the header declares it. Every reference to bracketOf becomes quarterEndsOf: the two call sites and the two comments that mention it, one of which explains how TrueSolarLongitudeJD maps an offset to kind q + 1. The header comment on MeanCrossQuarterJD can then point to quarterEndsOf instead of restating the year rule.

A test should pin down quarterEndsOf directly. Kind 0 must give the December solstice of year - 1 followed by event 0. Kinds 1 to 3 must give consecutive events within the year. The test should also check that MeanCrossQuarterJD stays unchanged for each kind, including across a year boundary.